The Writer tiles on the Production tab are laid out once when they are built. They use a fixed two or three columns that depend only on how many Writers there are, and their fonts never change. When the panel is small the tiles get cramped. When it is large, for example on a full-screen operator view, the words stay small and hard to read from across the bench. The tiles should rearrange themselves and size their text to suit the room the panel actually has, and they should keep doing so as the window is resized.

Today `buildTiles()` picks the column count from the entry count alone: two columns for four or fewer entries, otherwise three. It places each tile at `at / columns, at % columns` as the tile is created, and nothing revisits that layout afterwards. The panel's width and height never enter into it, so the grid cannot adapt to the size of the window. The tiles' fonts are also independent of how much room they get.

My plan is to take the placement out of the creation loop. A separate `arrange()` will ask `tileGrid()` for columns, rows and a `TileScale`, given the panel's width, height and tile count. I'll call `arrange()` at the end of `buildTiles()` and from an overridden `resizeEvent`. `WriterTile` is gaining `setScale`, so `arrange()` can pass the scale to every tile on each call.

Re-laying the grid on every resize would churn the layout, so I'll remember the current column count in `columns_`. I only remove and re-add widgets when the count changes, and `buildTiles()` resets it to 0 so fresh tiles always get placed. Changing column counts leaves stretch factors behind on old columns and rows, so I clear those up to the grid's current `columnCount()` and `rowCount()` before giving the new ones a stretch of 1. The spacing is set from `kTileSpacing`. An empty tile list simply returns.

Tests should pin down a few things. Resizing the panel across a column boundary should move tiles to the expected cells. Resizing without changing the column count should still update the scale. After a rebuild, the tiles should be placed even when the column count happens to match the old one.